The ground pictures, the ground textures and the ball's collision mesh each keep their own private copy of the same seeded integer hash. A later edit to one copy would quietly desync the lit windows, filled seats, clouds and mesh jitter between them. There should be one shared, reproducible hash for all of them.

Three source files each define an identical file-local `uint32_t hash(uint32_t x)`: xor-shift by 16, multiply by 0x7feb352d, shift by 15, multiply by 0x846ca68b, shift by 16. The ground-view drawing uses it for backdrop towers, trees and crowd dots. The texture file wraps it in `unit` and uses it for grass specks, seats, hill people, boards and land. The ball geometry builder uses it in its own `unit`. Every piece of seeded variety depends on these copies staying bit-for-bit equal, and nothing enforces that.

I'll put one constexpr `ground_hash` in the ground-look header next to `ground_look`, add `<cstdint>` there, delete the three copies and rename the calls. It is constexpr rather than a normal out-of-line function, so it can live in the header and be evaluated at compile time for constant arguments. The body stays byte-identical, so generated output should not change. A test should check a few fixed inputs against known outputs, for example `ground_hash(0) == 0`, and could static_assert one of them.